Exporting a text file over an earlier export truncates the old file first and then writes it. If the write fails partway, for example because the disk is full, the earlier export is left cut short. A failed export should leave the earlier file whole. It should also keep a symlink picked in the save dialog a link, and keep the file's permissions.

Today write_text_file opens the path with O_TRUNC and writes in a loop, so any error after the open destroys the old contents. The header already has write_file_atomic, which writes a random temporary beside the target and renames it over, so I want the export to go through it. Renaming over a symlink would replace the link with a regular file, so when lstat says the path is a link I resolve it with realpath and write the real target. A dangling link falls back to the old in-place write, which makes the file it names. Renaming also drops the old file's mode, so write_file_atomic gains an optional mode that it chmods onto the temporary before the rename. The exporter passes the existing file's permission bits. In a folder where no new file may be made (EACCES or EPERM at the write step), in-place writing is the only option left. I also document the temporary's name form and add is_atomic_temporary_of so that other code can probably recognise leftovers. FolderLock gets held().

I also make write_text_file take an FsOps so a test can inject failures. The test should check three cases. An ENOSPC write failure and an EIO rename failure must each leave the old bytes and no temporary file behind. An EACCES write failure must fall back to writing in place. A separate test should write through a link and check that the link stays a link and the 0600 mode is kept.